Many test files each define their own small helpers for turning a test byte vector into a ByteBuffer and back. The names differ (buffer/bytesOf, toBuffer/toVector) and the bodies vary slightly. We want one shared definition that every test uses, so the copies cannot drift apart.

In this certificate-import test, buffer() wraps Bytes in a ByteBuffer and bytesOf() copies a ByteBuffer's data() through data()+size() into Bytes. Both sit in the anonymous namespace. The same pair is repeated in the card CSP, DXSafe and PKCS#11 tests, while the request-handler test and one fixture header define only bytesOf. The UtilCrypt fixture calls them toBuffer and toVector, and its toVector handles an empty buffer on its own. I could have made the duplicates consistent file by file, but a shared header that defines both once in the test namespace is simpler.

I will include BufferBytes.h here and drop the local definitions. Nothing else in this file should need to change, as long as the shared names match buffer and bytesOf. Outside the Qeth::Test namespace, such as the CertificationRequest test, callers need a using declaration. The fixture headers that included base/ByteBuffer.h directly probably get it through the new header. The shared bytesOf must behave safely on an empty buffer, where data() may be null, the case toVector guarded. A round trip of an empty buffer and of a non-empty one is the test worth pinning down.